Several forms still build the same widgets by hand. Grids are created with a raw QvGrid constructor and a separate setObjectName call, and the city/state/zip row is built each time as its own QHBoxLayout with FitText sizing. In the contributor info form this copy risks drifting from the other forms. Grid creation and the address row should look and size the same everywhere, in line with the existing Check/Button/Group helpers.

In frmContInfo the pledges grid is made with new QvGrid(fraPledges), and its object name is set on the next line. That differs from every other control in the constructor, which goes through helpers like Check, Button and Group. The city row is also built inline: txtCity, txtState and txtZip go into a QHBoxLayout with stretch factors 4, 1 and 2, and FitText is called afterward to size the state box to "WW" and the zip box to "00000-0000". frmChurch, frmPledgeUtil, frmRestore, frmCollections and others repeat one or both of these patterns, so I want shared helpers: a Grid(parent, name) that does the construction and naming, and a City_State_Zip(city, state, zip) that returns the finished row with the FitText sizing inside it.

I'm folding FitText into the row helper, not leaving it with callers, because every site pairs the same two sample strings with the same stretch factors. Keeping them separate is what lets forms drift. The helper must keep the 4/1/2 stretch and both sample strings so the layout doesn't change. Grid has to set the object name exactly as before, since code may look grids up by name. A quick check that fgPledges still reports "fgPledges" and that the state and zip widths match their old fitted values would pin this down.